The window procedure doesn't match the project's formatting rules. The title text is broken across lines at an odd point, and the short WM_DESTROY and default cases each spread over several lines. It should follow the shared style like the other sources, so formatting-only noise stops showing up in later reviews.

WindowProc builds the painted text from the title chosen by StoredLanguage() ("Quorvane De Base" for francais, otherwise "Quorvane Basic"), then a blank line, then LanguageLine(key). Today that expression is split mid-way, and WM_DESTROY and default each take several lines for a single call and return. Other sources, such as the panel procedure and the other window procedure, are being brought to the same rules at the same time: wider lines, and one-line case labels when the body is short. So this file should follow suit rather than keep its own layout.

It is purely a layout change. The string, the DrawTextW flags, PostQuitMessage(0), the return values and the DefWindowProcW fallthrough all stay exactly as they are. Nothing else depends on it. No new test is needed beyond confirming the build is unchanged and the window still paints the same text and closes cleanly. I'll keep the WM_PAINT block multi-line because its body is long.